The taper pipe thread window shows wrong diameters for size 2. It gives d = D = 58,614, d2 = D2 = 57,135 and d1 = D1 = 55,657. The correct values are 59,614, 58,135 and 56,657. The pitch, the lengths and the designations for that size are already correct. The existing test even expects the wrong figures, so nobody notices. Users read these numbers to make and check threads, so the window must show the right values for size 2. Every size should also give the same pitch and diameters as the parallel pipe thread window does for that size.

Today the taper pipe thread test has a row for size 2 named "2, not 59,614". It expects d = D = 58,614, d2 = D2 = 57,135 and d1 = D1 = 55,657. That row pins down a known error instead of catching it. All three diameters are exactly one millimetre low, so the cause is probably a single slip in the size-2 entry of the data behind `Rez_trub_K`. That entry has to be corrected, and the row has to expect 59,614, 58,135 and 56,657. The pitch, L1, L2, the R and Rc designations and H1 stay as they are, and the row gets the plain name "2".

Fixing one row only guards against the error I already know about. A stronger check follows from the thread geometry. In the gauge plane, a taper pipe thread has the pitch and the major, pitch and minor diameters of the parallel pipe thread of the same size. The parallel window, `Rez_trub_z`, already shows those figures. So I walk every size in the taper window's Комбо3. For each one I pick the same text in the parallel window's Список3 and compare the two windows' values. A slip in any other size then shows up as well, and I don't have to type out every size's values by hand.

The labels are formatted differently, so the comparison has to strip them to bare numbers first. On the taper side, Метка32 to Метка35 read like "Р = 2,309" or "d = D = 59,614", so I take whatever follows the last space. On the parallel side, Метка19, Метка21, Метка22 and Метка23 probably carry a "ф" mark, which I remove. The label order is pitch, then d, d2, d1 on both sides. I still need to confirm that those four parallel labels really hold the pitch and the three diameters in that order.

Each side gets joined with the size name appended, so a failing compare names the size at fault. The test assumes the parallel list holds every size the taper combo offers. If a size is missing, the pick should fail loudly rather than compare stale values, and I'll check that `tt::listPick` behaves that way. Because the test opens `Rez_trub_z`, the cleanup must close it too, next to the two windows it already closes.